When the password library cannot be loaded, the log-on error gives a Turkish sentence but puts the dynamic loader's raw text inside it, in whatever language and form the system uses. The whole message should read in Turkish, the reason included, so users understand why log-on failed.

Today openSodium builds its failure text by dropping dlerror() straight into the Turkish sentence "parola kitaplığı %1 açılamadı (%2)." The comment there presents the loader's own words as the intended reason, but in practice the user sees something like an English "cannot open shared object file" inside a Turkish message. The same mismatch probably shows up in the other places that pass system text through, such as ProgramModule's QLibrary error and the file error strings. So the fix belongs in one shared translation in platform/fileerror.h and not in a local string match. I'll pass the dlerror() text through libraryErrorReason with false as the second argument. ProgramModule passes library.isLoaded() in that spot, and here the library never opened, so false fits.

The log-on test should pin down the exact sentence for a missing library: "parola kitaplığı libvz-no-such-library.so.0 açılamadı (Böyle bir dosya ya da klasör yok)." It should also keep checking that the library name itself still appears in the message.